The page-size helpers in this file round a value up to a multiple of a page size in three places, and each place spells the arithmetic out inline. Two use one formula and the large-page sizing uses a different one, so a reader must check each separately to see that they agree and how they behave when the result would not fit. Rounding up should read the same way everywhere, with the overflow behaviour stated once. Results must not change, and the existing overflow guards must keep working.

Today AdviseLargePagesWithin and FaultInForWriting both compute the first page boundary at or after `start` as (start + unit - 1) / unit * unit. WholeLargePagesFor instead takes the whole pages in `bytes` and adds one more page when there is a remainder. For every input these give the same answer. Near the top of the range both wrap to a value smaller than the input, and the callers already guard against that: `first < start` in AdviseLargePagesWithin and `whole >= bytes` in WholeLargePagesFor.

I plan one small constexpr RoundUp(value, unit) in an anonymous namespace, so it stays private to this file. Its comment will say that the result is smaller than `value` when the rounded value does not fit, because the caller guards depend on exactly that. I will use the (value + unit - 1) / unit * unit form that two sites already use. The guards stay where they are. Rounding down, as in `end` and in AdviseLargePages, is a single division and multiply, so I leave those inline. The helper takes uintptr_t, so WholeLargePagesFor's size_t passes through it. That is probably the same width, but I should confirm on the targets we build for.

The behaviour must stay the same. A test should pin WholeLargePagesFor at zero, at exact multiples of kLargePageBytes, and just over a multiple, and should check that a value near SIZE_MAX still returns 0. For AdviseLargePagesWithin it should cover an already aligned block and a block whose rounded start would wrap. Separately, the ReadRest comment about page faults gets reworded so it describes the buffer being mapped in before it is read into.